The test sources do not match the project's formatting style. Include order, comment alignment, line wrapping and string-literal layout drift from what the formatter produces. This makes diffs noisy and check runs fail. The tests should be brought into line, with no change in behaviour.

In readingHandMadeFiles, the hand-made file content ends with the adjacent literals "\xA3" "5,6,180" on one line. The expected small column likewise writes "\u00A3" "5" on one line. The formatter puts each adjacent literal of a concatenation on its own line, so it wants these split. The split has to stay as two literals. Merging them into one would let the hex escape swallow the following digit, and the test would read something different. So I keep the concatenation and only break the lines, with the QStringList continued and aligned under its opening brace.

The other test files need the same treatment. That means sorted includes, trailing comments realigned or pulled in to a single space, and overlong QVERIFY2 and QCOMPARE calls wrapped. Nothing semantic changes. The existing assertions on rows.small, rows.big and rows.time, including the pound-prefixed "5", stay as they are and should still pass unchanged.